When the scrollbar art is missing or has not loaded, so the piece size is zero or negative, drawing the scrollbar thumb or page track still goes ahead. This draws nonsense or reaches bad positions. With no pieces, nothing should be drawn and the rest of the screen should render normally.

Right now pouceposer clamps the length with std::max(l, 2 * piece). It then places the top piece at debut and computes the start of the bottom piece as debut + l - piece. If piece is zero or negative, that arithmetic makes no sense, and the filling between the end pieces probably cannot progress correctly. ascenseurpageafficher has the same weakness: it computes finpiste as ecranh - 3 * piece - 1 and draws pistehaut at y = piece, all from a piece size that may be unusable. I'll put an early return on piece <= 0 in both functions. It goes at the very top of pouceposer. In ascenseurpageafficher it goes after *decalage is written and before any drawing, so the caller still gets its offset value.

I'd rather guard at each drawing entry point than try to fix every caller. The callers still need a look to see whether they can pass a zero size. A test should call both functions with piece set to 0 and to a negative value. It should confirm that nothing is drawn, that the calls return, and that *decalage is still set.